GROUP BY, HAVING and aggregates such as COUNT(*) are refused with error 20662. They should run. A grouped query over a join whose operand has none of its fields read, as under COUNT(*), must still count that operand's rows correctly.

Today TVLMAOJoin::Open binds the condition and unhides what the condition and the computed fields read. For any non-leaf operand with no visible field, it also unhides field 0, so the operand still carries a field for its rows. It does this through a private static UnhideField that is declared in the join header. The group-by operator needs the same guarantee: a join below COUNT(*) reads nothing, yet its rows must survive. A second copy of that logic would drift, so I am moving it into TVLMAO::Open and making UnhideField a protected static of TVLMAO, next to UnhideOperandFields.

In the join header this means deleting the UnhideField declaration. I am also fixing the Open comment, which now wrongly says the join makes every field read by "a condition" visible. Nothing else changes in it. The general loop has to skip a null operand, since unary operators have no Right. A test should check that COUNT(*) over a join returns the true row count, and that the 20662 refusals are gone.